Two `check_listing` calls in the listing tests are split across two lines, and nothing in their content needs the break. Other test files are being re-laid out to the same formatting at the same time. These call sites should read as single lines, matching the rest of the suite, so that running the formatter over the sources produces no stray changes. Test behaviour and expectations must not change.

In `attribute_combinations`, the loop calls `check_listing` with `rows[i].what`, the result of `list("LIST\\*.*", rows[i].attributes)`, `rows[i].want` and `rows[i].names`, and the last argument sits on a second line. In `empty_extensions`, the `"LIST\\*."` check wraps its expected `"FOLDER/ NOEXT"` string onto a continuation line. Both look like the output of a narrower line limit than the one the formatter now uses, which probably fits them on one line. The related device tables in another test file are being re-aligned in the same pass, so this is purely about layout.

I'll join each call onto one line and leave all arguments, string literals and their order exactly as they are. That means the same patterns, the same attribute values and the same expected results and names. I don't want to reshape the `rows` table or rename anything here, because that would go beyond formatting. There is no new behaviour to test. The existing checks simply need to keep passing unchanged, and a formatter run afterwards should leave the file untouched.